When the vault entries are serialised, the buffer holding the plain JSON map is sized from a rough guess that only allows an eighth extra for escapes. Keys or values with many quotes, backslashes or control characters overrun it, so the secret text gets copied into larger buffers. The plain map should be written once, into a single buffer sized up front, and never regrow.

Today serialiserEntrees sums key and value lengths plus 6 per entry, for four quotes, a colon and a comma, starting from 2 for the braces. It then reserves that total plus an eighth, on the assumption that escapes are rare. That fails easily. A value made of control characters other than \b, \f, \n, \r and \t grows sixfold, because each becomes a \u escape, and a string of quotes or backslashes doubles. When that happens the TexteSecret grows. The old comment says old buffers are wiped on growth, but I would rather the plain map never pass through a reallocation at all. Doubling the slack would be just another guess, so I compute the escaped length itself.

I add a helper that mirrors ecrireTexte. It counts the two surrounding quotes, one extra byte for a quote, backslash, \b, \f, \n, \r or \t, and five extra for any other byte below 0x20. Each entry then costs the escaped key, the escaped value, a colon and a comma, and I reserve exactly that. The comma is counted for every entry, so the reservation is at most one byte over, which is harmless. The helper only works if it matches ecrireTexte exactly. I still need to check that ecrireTexte escapes no other byte, such as 0x7f or non-ASCII, and writes \u00XX for the rest. A test should serialise keys and values full of quotes, backslashes, every control byte and multibyte UTF-8, and confirm that the capacity never changes while the map is written.